The fast frame renderer sends its images (crowded dot boxes and glow frames) through a kept texture and then draws them as textured quads, one by one. On contexts that can do it, copying those texture regions to the window directly would be cheaper. Software rasterisers benefit most when the texture's pixel order matches the window's. OpenGL 1.1 contexts, multisampled windows and incomplete framebuffers must keep the current path.

At present DrawImages hands each band's painter a tightly packed buffer, bottom row first, in R, G, B, A order. ImagePixel packs to match because the texture is uploaded without conversion. The painter indexes from Box.Bottom. Images that don't go through the texture go through glDrawPixels and get zoomed. I want a blit from a framebuffer with the texture attached. That needs OpenGL 3.0 entry points, so TGLApi gains GenFramebuffers, BindFramebuffer, FramebufferTexture2D, CheckFramebufferStatus and BlitFramebuffer, called only where the version has them. A blit can flip rows itself, so the texture can hold the frame upside down and be copied straight. I'm changing the painter to take a top-row pointer and a stride, row y at top + (y − top) × stride. That lets one painter fill either orientation and write directly into a larger buffer. The texture's bytes become B, G, R, A, the window's order, and glDrawPixels keeps R, G, B, A, which is why ImagePixel takes a bgra flag.

The header keeps the framebuffer name, whether the current texture is attached, and whether blits work. BlitImages(h) returns false when they don't, so the quads path still runs. Blits must be refused when GL_SAMPLE_BUFFERS is nonzero or the status isn't complete. I also have to restore the read framebuffer binding I found. Tests should cover four contexts (blitting, OpenGL 2, incomplete, multisampled) and use an asymmetric block, missing one corner pixel, so a wrong flip shows.